When the user clicks NEXT after being told to put the keyboard into update mode, but it is still in normal mode or unplugged, nothing on screen changes and the click seems lost. The window should say that no Tolvar device was found in update mode. The instruction should stay up, and NEXT should still start the transfer once the keyboard is in update mode.

Right now OnDeviceReadyForUpdateClick calls RefreshSelectedDevice. It starts the update only if the engine reports DEVICE_STATE_IN_UPDATE_MODE. In every other case it just returns 1 without redrawing anything, so the user gets no feedback. I'll make the successful path return straight after StartUpdateFromUI. For the other path I'll re-read the engine and set a new member flag, mNotFoundInUpdateMode. The flag is true when the engine is still in DEVICE_STATE_ENTERING_UPDATE_MODE, which covers both a keyboard that answered in normal mode and one that didn't answer at all. Then I'll call RefreshDisplay. I'd rather have the display pass render the message from that flag than set the label text directly in the handler, because the label then follows the usual refresh logic.

The header needs the flag declared. RefreshDisplay needs to show labelDeviceCannotUpdateError with "Tolvar device not found in update mode." while the flag is set. Something also has to clear the flag once the state moves on, and I still need to check where that belongs. Tests should cover both the still-in-normal-mode case and the unplugged case. They should check that the label appears next to the unchanged instruction, and that after a power-cycle into update mode NEXT starts the transfer and the label goes away.